After `clean`, the text output always says "Deleted: N entries, ..." whatever delete method is configured. It says this even when the files went to the Trash or were overwritten, and even when history was only removed inside a database. The JSON `deleted` flag does not tell these cases apart either. The output should report what actually happened: moved to the Trash, overwritten and removed, deleted, or cleaned in place. It should also use the right plural ("1 entry") and be translatable. Otherwise users and scripts are told their files are gone when they are sitting in the Trash.

Today the clean command writes its summary with `WriteSummaryLine(out, "Deleted", ...)`, and that summary is the totals returned from `WriteRecordLines`. `WriteJsonDocument` takes only a `bool withDeletion`, which adds `deletedCount` and `deletedSize`. Neither output knows the delete method, so "deleted" is claimed for trashed and shredded records alike. The summary label is a fixed English string, and the count never takes a singular form.

I'll give the header a `WriteDeletionSummary(out, list, method)`. It writes "Deleted", "Moved to the Trash" or "Overwritten and removed" for the deleted records, then a separate "Cleaned in place" line when any databases had their history removed inside them. For JSON, I'll replace the bool with `std::optional<TQKDeleteMode>`. An empty optional keeps the non-deletion document. A present one adds a per-record `result` and a top-level `method` ("remove", "trash" or "shred"). I considered a second bool plus a method argument, but that allows nonsense combinations, and the optional carries both facts at once. Per-record results need the method inside the record text builder, so `RecordTexts::Build` has to become a `std::function`, letting a capturing lambda be cached. `WriteSummaryLine` will look its label up in the catalog, so callers pass `GG_TEXT_NOOP` labels. It will pluralise the count.

Edge cases: a ticked record that stayed is "notDeleted", and an unticked one is "notTicked". A clean-in-place record is "cleaned" regardless of method. A directory under shred was never overwritten, so it is "deleted", not "shredded". The clean command must capture the configured method from the config the search actually ran with. Tests should pin "1 entry", the new `result` and `method` JSON fields, and, for each method, that trashed or overwritten entries are never reported as "deleted".